The RTF reader gets three things wrong. A \par just before \cell adds a blank paragraph inside table cells. A \shppict group whose destination is the same as its parent's is not tracked, so the picture-versus-fallback handling can go wrong. A backslash escape cut short by the end of the data is not handled cleanly. Imported documents should read the same as in word processors.

In endDestination, the \shppict bookkeeping (setting lastShppictClose_ when shppictGavePicture_ is true, then clearing that flag) runs only after the destination switch. The early return for "an inner group of the same destination" skips it. So a \shppict group that does not change the destination never records its close position, and the picture flag stays set. I am moving that block ahead of the early return so it runs for every \shppict group that closes. The font-table commit in that early path does not depend on it. For \cell in Dest::Text, a cell whose last paragraph ends with \par leaves pendingPar_ set. That produces an empty paragraph before the cell break. I drop the pending paragraph only when pendingPa_.intbl is set and pendingTabs_ is zero. That way a \par after an earlier cell, or outside a table, is left alone.

In the escape reader, one branch can return without moving p_ when the data ends partway through an escape. When fewer than two bytes remain, I move p_ to end_ so the truncated escape is consumed. Otherwise the caller probably reads it again. Tests should cover a table cell ending "\par\cell" with no empty paragraph in the cell, a nested \shppict inside text with the \nonshppict fallback suppressed, and input ending in a lone backslash that finishes parsing.